After a run, the summary window says whether the run finished and gives per-file counts. It does not say which undo file the run wrote, though chgmst-cli prints that path, and it does not say which delimiter or quoting setting was used. Users need the undo path to take a run back later, and the settings to understand the results.

Today the TForm_Summary header declares a label for the company and one for each of the IC and AR files, then the counts grid and the lines table. There is no widget for the run's options, and none for the undo file. I'll declare two more labels, Label_Options and Label_UndoFile, next to the file labels, and note the undo file in the class comment. The constructor then builds them. Options shows the delimiter name and whether quoted fields were on. Undo shows "undo file: " and the path, the same line chgmst-cli prints.

If the undo file could not be written completely, the error goes after the path, marked incomplete. When a run made no undo file, the label is hidden rather than showing an empty path. The path should be selectable so it can be copied into "Undo an import...". A test should check the label texts, check that the undo label is hidden when there is no undo path, and check the incomplete suffix.